The neighbour-discovery decode tests check their frames by running the whole daemon. Each run opens a library database, feeds frames, then compares the table rows and all of stderr, including the change notices. A decoding fault is therefore mixed up with storage and notification behaviour, and the tests break whenever those parts change. I want these tests to look at the decoding step alone. For each frame they should check the exact warnings it produces, whether it yields an address binding, and if so which one, so that every case is judged separately.

Right now both ND tests build a `Library`, run `as_daemon` and call `feed` inside the callback. They then assert on `result.exit_status`, `result.err` and `lib.rows()`. The rejection test only learns that the run exited with status 0, that nothing reached the table and which warnings showed up. The acceptance test feeds seven frames in one daemon run. It compares a single stderr block, where the "IP address ... changed from (none) to ..." notices sit next to the one real decoder warning, the icmp6 truncation message. It also compares a seven-row table dump. That tests persistence and notification as much as decoding, and a failure points at no particular case.

The test utilities are gaining a `decode` entry point that runs the frame decoder on a captured frame and its timestamp, plus `warnings_of` to join the decoder's warning lines. The Ethernet/ARP decode tests are moving the same way, so I'll follow that pattern here rather than invent a second one. One option would be to keep `as_daemon` and just assert less. That keeps the database and notifier in the loop, which is exactly the coupling I want gone. Calling the decoder directly means no child process, no library directory and no exit status, so those assertions go away too.

For rejections, each case should give exactly its listed warnings, must not be observed, and should reach the expiry check. The old test could not see that last point at all, because it never planted a stale row. Pinning it now documents that a rejected ND frame still goes on to expiry. For acceptances, each case is decoded with its own timestamp, starting at 1'800'000'000 and increasing by one per case, as before. I'll assert the per-case warnings from `cases[i].warnings`. For most cases that is empty. The truncated one should carry only "Warning: icmp6 packet truncated - increase snaplen by 8 bytes". The change notices belong to the notifier and no longer show up here. I then `ASSERT_TRUE` that the frame is observed before reading the observation, so a missing binding cannot go on to read garbage. After that I check iptype 6, the address string against a parallel table running fe80::1 through fe80::6 and then 2001:db8::7, the hardware address 00:11:22:33:44:55, and that the timestamp seconds equal the frame's.

That parallel address array has to stay in the same order as `cases`, indexed by `i`. The global-source case at the end maps to 2001:db8::7. I'll add `SCOPED_TRACE` with the case name in the loop so a mismatch names its case, the way the rejection loop already does.

The notifier and database side of what the old tests covered, the change messages and stored rows, should stay tested in the notify and storage tests. Those files are being reworked alongside, and I should probably confirm they still cover an ND binding reaching the table. Nothing else in this file depends on `Library` or `as_daemon` after this.